Every refresh fetches fresh exchange rates, but nothing keeps them afterwards. Past rates of the followed pairs cannot be charted or looked up later. Each completed refresh's rates for those pairs should be recorded, so a chart under the grid and the command-line history can show how rates moved.

In FeedReceived, when the rates feed is replaced, FLivePanel->RatesArrived() runs at once. Once FRefresher->Running() reports the refresh finished, CheckDueAlerts() runs. Recording history right when rates arrive would be premature. The names feed may arrive later, and the offers only make sense once the whole refresh is in. So I mark FHistoryDue when replaced rates arrive. When the refresher stops running, I clear the flag with std::exchange and call RatesSettled on the history part. This fires once per refresh, and only if rates actually changed. A refresh that brings no new rates records nothing, which avoids duplicate points.

The form also has to construct the history part, restore it, and expose it. The program then sets its history file, taking the option or the default path, and one test harness passes an empty path while the refresh test passes a file in its own directory. A test should run one full refresh, close the program, and read the store. It should find exactly one point for the pair, holding the best exchanger, its rate and the offer count.